The fault-injecting proxy behaves wrongly in two timing cases. First, calling spare_new_connections() does not take effect until the proxy loop happens to wake. A connection accepted while the loop is blocked in poll can still pick up the old fault, or a stale after-bytes count or generation. Second, once a link is stalled and one of its ends hangs up, the proxy spins, waking on every poll. Tests that spare new connections or stall links need the proxy to respect the current arming right away and to stay quiet afterwards.

Today run() takes a snapshot of fault, after_bytes, generation and spare_new under s.mu at the top of each loop iteration, then blocks in poll. When the listener becomes readable it builds the new Link from that snapshot. If spare_new_connections() or a new inject() lands while poll is waiting, the accepted connection is armed from the old values. spare_new_connections() only sets the flag under the lock and never wakes the loop, so the change may not be noticed for a long time. My fix is to call state_->poke() after releasing the lock, the way an arming presumably already wakes the loop. I also want the accept path to re-read the arming under s.mu right before constructing the Link, taking spare_new, fault, after_bytes and generation fresh. That lets the spare_new snapshot at the top go away. Only re-snapshotting on wake would not be enough, because the race within a single poll would remain.

The second problem is a stalled link. Its sockets are not read, so a peer hangup is never seen as EOF. POLLHUP or POLLERR are reported no matter which events were requested, so poll returns at once forever. For a link whose active fault is Stall, I treat either end reporting POLLHUP or POLLERR as broken, so the existing teardown closes it. The side effect is that a stalled link whose peer vanished gets closed rather than held. That seems right, since nothing can flow through it anyway.

Tests should cover these cases. Calling spare_new_connections() while the proxy is idle, then connecting, must give an unfaulted link. Arming a fault while idle, then connecting, must give a link that carries that arming. A stalled link whose client closes should be torn down and not burn CPU.